FixedZScore still carries its configuration and user-facing texts outside the class, unlike the other transforms now being moved to self-description. The Python binding's arguments, signature, repr, snapshots and stubs should follow from the class itself: inputs, outputs, mean and std, plus its summary, update and reset docs.

FixedZScore today has create(inputs, outputs, mean, std_dev) and update. Nothing on the class says what its parameters are called, in what order, or what its docstrings say. So the binding, snapshot codec and stubs each have to restate that. The new schema convention has each class declare this once, and the operators and windowed transforms are being converted alongside. This one should declare parameters() in create's order: inputs_param and outputs_param first, then RealParam entries reading back mean and std_dev. The user-facing name stays "std" rather than std_dev, because that is presumably what Python callers already pass.

RealParam defaults to Repr::Hidden, so mean and std drop out of the repr. That is probably fine, but I should check it against the current repr. The class is stateless, so it needs no state() entry. The reset doc is kResetScalerDoc, since reset is a no-op here. The update doc says NaN in gives [NaN]. The getters mean() and std_dev() must be usable as &FixedZScore::mean, which I need to confirm.

Tests should cover:
- keyword order and the "std" name in the text signature
- a snapshot round trip preserving mean and std
- the docstrings